The interrupt notice runs its own hand-rolled background thread, with a mutex, a condition variable and a stop flag, to check now and then for a first Ctrl-C. This duplicates periodic-watch logic the CLI has elsewhere. It should reuse the shared helper and keep the same behaviour, so that this code is smaller and easier to trust.

Today BreakNotice starts a std::thread in its constructor. The thread waits on stopped_ for kLook at a time until stopping_ is set. After each wait it checks interrupts_.count(). On the first interrupt it prints fastestBreakText() through console_, sets given_ and returns. stop() sets the flag, notifies the thread, joins it and returns given_. The destructor calls stop(). None of this is specific to the notice, and cli/periodic_watch.h already offers a periodic watch. So I will hand it a callback, look(), that returns true to keep watching while there are no interrupts, and false once it has given the notice. I will construct it with kLook as both values so the timing probably stays as before.

Because look() runs on the watch's thread and stop() reads given_ from another, given_ becomes std::atomic<bool>. The watch member must be declared last. It starts looking as soon as it is built, so console_, interrupts_ and given_ must exist by then, and it is destroyed first. I am dropping the destructor and the deleted copy operations, which relies on PeriodicWatch stopping and joining in its own destructor and on it not being copyable. That needs a check. The test file's hand-rolled fork helper and the polling for temporary files move to the shared child_program support (startChild, waitUntil, temporariesIn). Tests should pin down three things. stop() with no interrupt returns false and prints nothing. One interrupt gives exactly one message, and stop() returns true. Destroying the object without calling stop() does not hang.